The STARTTLS tests spell out the full multi-line EHLO reply by hand in three places. The only difference between them is the one optional keyword line before HELP: STARTTLS before the handshake, AUTH PLAIN after it, and nothing when no certificate is configured. Each copy repeats the same fixed lines (hostname greeting, PIPELINING, 8BITMIME, ENHANCEDSTATUSCODES, SIZE 100), which makes the expectations hard to read. Any change to the server's EHLO advertisement means editing every copy. The tests should build the expected reply once, with only the differing keyword supplied. They should still assert the exact same replies.

In this test file, the injection test and one row of the RefusedOutOfPlace table compare client replies against string literals that hold the whole EHLO response. These are the injection test's EHLO before the handshake, its EHLO after it, and the no-certificate row. All three literals share the same leading lines: "250-localhost Hello c", PIPELINING, 8BITMIME, ENHANCEDSTATUSCODES and "SIZE 100". All three end in "250 HELP". The only variation is one line in between: "250-STARTTLS", "250-AUTH PLAIN", or no line at all. That variation is the point of each assertion, but it is buried inside a long concatenated literal, and the shared prefix is maintained three times over.

I plan to add a small helper near kAlice and startTlsSettings(). It takes the keyword and returns the reply. Given an empty string, it omits the middle line entirely. Otherwise it inserts "250-" plus the keyword and a newline before "250 HELP". Lines are joined with "\n" and there is no trailing newline, which matches how client.reply() output is written in the existing literals. A comment on the helper will say it describes the reply under startTlsSettings(). The SIZE 100 figure probably comes from test::smallSettings(), so the helper is tied to that configuration and is not general.

I considered passing a vector of extension keywords, but the tests never need more than one extra line. A single string parameter keeps call sites readable: ehloReply("STARTTLS"), ehloReply("AUTH PLAIN"), ehloReply(""). The empty string has to produce exactly the old no-certificate reply, with HELP directly after SIZE 100 and no blank "250-" line. I will check the conditional carefully so an empty keyword does not leave a stray "250-\n".

The expected strings must not change at all. For each of the three sites, I will confirm that the helper's output is byte-for-byte equal to the literal it replaces. Then the tests keep pinning the same ordering: STARTTLS is advertised only before TLS, AUTH PLAIN only after it, and neither appears without a certificate. The "250-" prefix checks in the "with an argument" and "inside a transaction" rows can stay as they are, since they only match the start of the reply.

While editing the table, I will reflow the "before the greeting" and "inside a transaction" initializers so each field sits on its own line, like the no-certificate entry already does. This fits with the shorter first row and is probably what the formatter would produce anyway. It is layout only; the values stay identical.

Nothing outside this file needs to change for this, and the helper is file-local. If the server's EHLO lines change later, the helper is the single place to update. The tests still assert the complete reply text, so they stay strict about the advertisement.